The end-to-end serial line tests start a separate simulator process for almost every case, which makes the suite slower than it needs to be. The main check on traffic is weak: it only asks whether the log contains one expected line, so extra, missing or misordered commands go unnoticed. Simulator control commands in the endless-stream case are not checked for success either. I want fewer simulator launches, an exact check of everything the program sent on a port, and both give-up cases (no answer, and an answer that never ends) still held to their time bounds.

The test file has four cases. Each builds its own SimProcess, opens a QtSerialPort, and talks to the simulator. The first case checks replies and then searches the traffic log for the substring "COM3 -> @05ID<CR>". The wrong-baud case expects NoReply between 100 and 1000 ms. The endless-stream case starts a third simulator, opens at 9600, and turns on "nocr" and "endless" without checking the answers. The vanished-port case starts a fourth simulator on port 4.

The log substring is the weak point. It proves that one command went out. It says nothing about whether "@06DN", "@07DN" and "@05VER" went out exactly once and in that order, or whether anything else was written. I plan to give SimProcess a way to return the lines the simulator received on one port, without CR. Then the test can compare the whole list for COM3 against the four expected commands. Comparing lists also gives a readable failure message, and I am fairly sure that is why the qt_printers include was there. I still need to confirm nothing else in the file uses it before I drop it. portsDir() goes away and the ports path is built inline in the constructor.

The wrong-baud and endless-stream cases can share one simulator. I will start it with device "1:19200", run the wrong-baud exchange first, then close the port and reopen it at 19200. The reopen matters. If I skipped it, the endless-stream exchange would return NoReply only because of the baud mismatch, and the test would prove nothing about endless streams. After reopening I turn on nocr and endless, and I check that each control command returns "ok", so a typo in a command cannot make the case pass silently. I reuse the same QElapsedTimer with restart(), and the endless case keeps its bound of under 5000 ms. A comment above the merged test will explain that it covers both give-up paths.

I am dropping the vanished-port case from this file rather than merging it. It needs its own port and a vanish/restore cycle. The vanishing behaviour is also exercised in-process, through VanishRig and the fuzz rig's VanishingPort. I still need to check that those cover all of these: the PortFailure status, a non-empty error, the port being closed, a refused reopen, and recovery after restore. If any of that is only tested here, it has to move somewhere first.

The tests should then pin down exact traffic: the COM3 list equals "@05ID", "@06DN", "@07DN", "@05VER". They should also keep the reply text checks, including "V340" once prefix mode is on. For the merged case they should check NoReply for both paths, the lower and upper time bounds on silence, and the upper bound on the endless stream. In SimProcess, the line reader that waits for readiness needs to stop when its time runs out, so a simulator that never starts fails the test quickly instead of hanging it.